The VB conversion helpers cover numbers, booleans and strings, but they have no CDate. Ported code that turns text or a number into a date has nothing to call. I want a CDate that behaves the way VB's does. It should read text in the session locale's day/month/year order, so "5/12/2026" is 5 December in Italian and 12 May in US English, and it should always accept ISO dates. Two-digit years pivot at 30. A number counts days from 1899-12-30. Null, bad text and out-of-range numbers should raise VB's usual errors.

The conversion module already has CLngLng, CDbl, CBool and CStr, along with the shared raisers for TypeMismatch, InvalidUseOfNull and Overflow. It has no date conversion, and routines that parse dates from recordsets or user input need one. Text is already read by the session conversion locale, which the tests switch with ConversionLocale. CDate should follow the same rule rather than hard-code Italian. To do that I take the order of d, m and y from the locale's short date format, and fall back to dmy when that order can't be worked out. A leading four-digit field means ISO order whatever the locale.

I match the text with a strict pattern rather than using QLocale::toDateTime, because VB accepts several separators and optional seconds. The separators are slash, dot and dash, and the time part is H:MM with optional :SS. Surrounding spaces are tolerated. Values are then checked with QDate and QTime validity, so impossible dates and times are rejected as Type mismatch. These include 31 February, month 13 and hour 25. Text that is only a time or has only two parts is also rejected, and so are words like "oggi". Two-digit years 00–29 map to 2000s and 30–99 to 1900s.

For numbers I add the days, with the fraction as the time, to 1899-12-30 in milliseconds. Anything whose absolute value is not below 2958466 overflows. Empty gives day zero and Null raises InvalidUseOfNull. Existing QDate and QDateTime values pass through. The header needs a declaration and comment. The tests should pin down the Italian and US readings, the year pivot at both 29 and 30, ISO with seconds, 1.5 giving noon on 1899-12-31, each bad text, and the Null and 1e10 errors.